Several bridge instances run from one templated systemd unit, and today they all connect to the broker under the same default client identifier, so each one knocks the others' sessions off. Each instance should take its name from its ZELK_INSTANCE, or from a "Name" key, and connect under its own identifier unless the file sets "BrokerClient". The settings should also accept "NetworkJitter" for a playout delay, "StatusHosts" for extra host names the status page answers to, "BrokerDiscovery" for Home Assistant's discovery prefix, and an IPv6 "StatusAddress". Bad values should be reported clearly.

The settings record ends at bmFallback. It has nowhere to keep a jitter delay, extra status host names, a discovery prefix or an instance name. Its comment on statusAddress still says the address is numeric IPv4. brokerClient is a plain text field, so once a file is loaded I cannot tell whether the user wrote "BrokerClient" or the default is still in place. Comparing against the default string would go wrong when someone deliberately writes the default, so I am adding a brokerClientGiven flag. resetSettings clears it and the inih handler sets it when it stores that key.

applyInstanceName takes the instance name, which may be null. It fills Name only when the file leaves Name out or empty. It then replaces brokerClient only if a name exists and the file did not set one. An MQTT 3.1 client identifier is limited to 23 characters, so instanceClientId keeps "trelvane-" plus the name when that fits. A longer result is cut to 17 characters, and a dash and five hex digits of an FNV-1a hash of the whole name are appended. Two long names that share a start still get different identifiers unless their hashes agree in the low 20 bits. The helper returns std::string, so the header needs <string>. resetSettings and freeSettings must also cover the three new text fields.

The NetworkJitter range belongs in one place. validNetworkJitter accepts 0, or a value inside the playout buffer's minimum and maximum. The range text sits in a macro so that the config checker's two error messages say the same thing the header comment says, "0 for none, or 20 to 2000 ms". Tests should pin down the edges: 0 and both ends of the range pass, and the values just outside fail. Short names should pass through instanceClientId unchanged. Long names must come out at exactly 23 characters and differ from each other. A given BrokerClient must survive applyInstanceName. An empty Name must be filled from the instance, and a null instance must leave things as they are.